A staff member loaded from a save comes back with the grade stored in the save. A freshly hired member of the same trade gets the grade of the trade's current level. Loaded staff should take their grade from the trade's level, as a new hire does, so they match and their daily wage is correct. Their saved jobs and work timer should still be restored.

Right now CStaff::Load rehires the member from its own template with Hire, so it gets the right title, picture, wage and job length. It then writes the saved jobs, grade and work timer over the record. Hire already sets the grade from the trade's level. Putting the saved grade back undoes that, so a loaded member can sit at a different grade from a new hire. That grade probably also feeds DailyWage. The fix is to stop restoring the grade and keep restoring jobs and the clamped work timer. The header comment says the grade is still among the saved lines. I'll leave the line format as it is so existing saves still parse, and simply not apply the value.

The comments in Load and in the header both need rewording to say the grade comes from the trade's level. The SavedLines test should set the trade level to something other than the saved grade of 2, for example 5 through stats->m_categories. It should then check that record.grade is 5 and that DailyWage follows the new grade rather than the old figure. Jobs, the work timer and the template fields should be checked unchanged.